When several copies of the program share one settings file, one copy can silently undo another's changes. Each time a copy saves any setting, it writes back every setting it has saved since it started. So if copy A saved a key, copy B later changed that same key, and A then saves an unrelated key, B's newer value is overwritten with A's old one. A save should only push values the file has not already taken. A value that failed to reach the file, for example because the file could not be read or written, should still go out with the next save rather than being lost.

Right now `Write` records the new value in the run's `RunStore::written` map, copies the whole map, and passes it to `WriteStore`. `WriteStore` loads the file's present keys, sets or removes every entry it was given, and saves. Because `written` only grows, every save reasserts every value this run has ever written. That is the clobbering. Once this run has put a key into the file, later changes to that key from other copies should win, but the next unrelated save reverts them. The same map also answers this run's reads, so I can't just drop entries from it.

I'll keep two maps of the same shape under a shared alias. `written` still answers reads. A new `pending` map holds what the file has not taken yet. `Write` records the value in both and sends only `pending` to `WriteStore`. Sending only the key being saved would be simpler, but a value whose save failed, for instance because the file was there but unreadable, would then never reach the file. Keeping it pending means the next successful save carries it. On failure nothing is cleared and `TellOnce` reports as before.

After a successful write I can't simply clear `pending`. The lock is released during `WriteStore`, so another thread may have written a newer value for a key in the meantime, and that value has not reached the file. I'll only erase a pending entry whose current value still equals the one I sent. The comparison is on `std::optional<QString>`, so a removal (nullopt) matches only another removal, and a removal followed by a set is kept. Two threads racing can both write overlapping keys, and the final state need not reflect the latest value, because a newer value stops being pending once its own write succeeds, even if an older write saves over it afterwards.

A test should check four things. First, after this run writes key A and an outside writer changes A in the file, saving key B leaves the outside value of A intact while reads in this run still return its own A. Second, when a write fails, the failed key is written along with the next save. Third, removals behave the same way as sets. Fourth, a value changed during an in-flight write stays pending.